The host tests each carry their own copies of small helpers: building a defaults record by hand, reading a whole file into memory, and making a scratch location on disk. The preset-file tests write into the shared temporary directory under a per-process name and clean up by hand, and they compare records setting by setting. I want these tests to use the project's common test support instead, so each case runs in its own private folder with the settings cache isolated. Preset comparisons should also check whole records, and the behaviour under test must not change.

The preset tests build their baseline with a local defaults() that zeroes a SunParameters with memset and then calls ApplyDefaults. Another test file does the same thing, and the default-record header probably offers MakeDefaultRecord for exactly this. I will use MakeDefaultRecord in both files so there is one definition of what a fresh record looks like. I still need to check that it clears the whole struct, padding included, before it applies defaults, because a later check relies on that.

The test NewerVersionsReadLikeSixteen compares each parsed record with the version-16 parse through sameSettings. That helper walks the setting table and memcmps each entry at its offset. It only catches differences inside known settings, and it reports just the first one through ADD_FAILURE. Both records start from defaults() and pass through parsePreset with the same bytes apart from the version, so they should be identical all the way through. I will compare them with a single memcmp over sizeof p. That check is stricter: a newer version that touched a byte outside every setting now fails, which is what "reads like sixteen" ought to mean. It also depends on the defaults being byte-for-byte deterministic, so I need to confirm that point about MakeDefaultRecord. Once that test is converted, sameSettings has no callers and goes. The per-setting same() stays for the other cases.

The PresetFileOnDisk fixture builds a path in TempDir() from getpid(), because ctest runs cases in parallel. It removes only that one file in TearDown. The shared IsolatedCache fixture already gives each test a private folder in dir_ and points the settings cache there. Deriving from it removes the pid trick, the manual cleanup and the unistd and cstdio includes. SetUp has to call IsolatedCache::SetUp first and only then set path to look.q4q inside dir_. The contents() reader is replaced by the common file-reading helper, which returns a std::string, so the expected bytes become a string too. put() can be a single ofstream write, since the default open mode already truncates. The iterator include is no longer needed.

There is one edge case. The test that a folder reads as nothing used TempDir() as its "folder" path. I will use dir_ instead. It is still a real directory, and now it belongs to the test alone. The missing-file path, the failed write into a non-existent subfolder, and the mode check are unaffected.

The same consolidation applies elsewhere. The CLI tests drop their slurp, mkdtemp and setenv setup and take both the folder and the cache from IsolatedCache. Because the cache now lives directly in dir_, the FIFO in the cache test is created there and no longer in a "cache" subfolder. The output-write tests use the shared helpers for reading bytes and listing names. The preview tests use the shared patternImage. The quirks test reads golden hashes through the golden render support instead of parsing hashes.txt by hand.

The tests should keep pinning the same facts. The bytes written are exactly the serialized preset, even over a longer file. Every newer version parses to exactly the same record as version 16. Missing files and directories leave the record untouched. None of these runs may touch the user's settings cache.